When a provisioning run is killed partway, the audit log cannot show, for each port, whether nothing happened, the unit was only identified, or a SET may already have gone out. Interrupted units also don't record which signal stopped them. The log should show both, so a killed run can be reconciled.

Today ProvisionRun relays one hold point, readyToChange, which a unit reaches just before its first SET. The recorder writes its started record there, so a unit that was identified but not yet cleared to change leaves nothing on disk. I want two moments instead. readyToChange fires once the unit is identified. A new aboutToSet fires when the first SET is actually waiting, and that is where the recorder writes its changing record before calling proceed(). I am adding a second signal rather than moving the existing one, because the recorder needs both records. The session only emits aboutToSet once, and it sets waitingToSet first, since proceed() may be called inside the signal.

interrupt() now takes signalNumber and passes it down. It goes to the sessions still running and into the stoppedBeforeStart text for jobs not yet started, and the callers probably need updating. Tests should check three things. A recorder refuse() at aboutToSet must mean no SET is written. interrupt(n) must name n for both running and unstarted units. aboutToSet must be forwarded only when holding.